The integration tests run under GoogleTest, but their waits for asynchronous results (a note reaching the other machine, an alert appearing, sync resuming after the right passphrase) use Qt's own try-and-wait macros. Those record failures with QtTest, not with the test runner, so a wait that times out probably does not fail the test clearly, and the next checks then run on state that never arrived. Every such wait should be a proper test-runner assertion: it stops the test at once and reports what was expected and what was actually seen when time ran out.

Today the Redis account tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, passing `patience` as the limit. These macros belong to QtTest. On timeout they call into QtTest's failure machinery and return from the function. I expect GoogleTest never sees that as a failure, so a sync that never happens could look like a pass, or show up only later as a confusing error. The folder-sync, browser and migration tests use the same pattern, so I want one shared helper and not a fix in each file.

I'll add an `Eventually.h` with ASSERT_EVENTUALLY_WITHIN(condition, timeout) and ASSERT_EVENTUALLY_EQ_WITHIN(actual, expected, timeout). Each one keeps processing events and re-checking the expression until it holds or the time runs out, then raises a fatal GoogleTest failure. I'm choosing fatal ASSERT over EXPECT on purpose. In the wrong-passphrase test the wait on `harness.platform.alerts.shown` being non-empty comes right before a call to `.front()` on it. If that wait failed without stopping the test, the next line would read from an empty container. The same holds for `noteWithText(...)` results that later code uses. The timeout argument stays the same value it is now, `patience` here and 5000 in the migration test, so timing does not change.

Edge cases to handle. The expression has to be evaluated again on every poll, not captured once, because `other.sortedTexts()` and `noteWithText` read live state. The equality form needs to print a QStringList or a size_t when it fails, so the helper needs a way to format Qt types for GoogleTest output. I still need to check whether a printer for QString already exists in the test support code. Because ASSERT returns from the current function, these macros can only be used directly in test bodies or in functions that return void. The places being converted all qualify.

Every file that used the QTRY forms needs the include and the swap: this one, the cloud-sync tests, the browser-on-cloud-store tests and the migration test. The assertions themselves stay the same. The check to keep is that a wait that never becomes true fails the test at that line, with the last value seen, instead of passing quietly.